The PHP lexer can only scan a whole line. Any caller that needs the lexer state or tokens up to a given column in the middle of a line has to lex the full line and then work backwards from the result. That wastes work on long lines and does not give the mode at that point. I want the PHP lexer to support stopping partway through a line, the same as the CSS, HTML, JS and SQL lexers.

Right now lexPhpLine handles the start-of-line state and then runs its token loop while pos < n. It returns the mode as a LineState only once the line is used up. Nothing lets a caller stop early or find out where scanning actually ended. The other lexers are getting a LinePart variant that stops at the first token boundary at or after a given offset. PHP needs the same one so that a shared lexLinePart-style dispatcher can treat every language alike.

The least invasive way is to rename the body to lexPhpLinePart and bound the loop by min(n, stopAt). Lookahead still reads up to n, so a token that crosses stopAt finishes whole and the stop falls on a boundary. I record pos in stoppedAt after the loop, defaulting to line.size() at the beginning. lexPhpLine becomes a thin wrapper that passes npos and nullptr, so full-line output should stay identical. The header needs the declaration and <cstddef>, and the source file needs <algorithm>.

Tests should pin down four things. A stopAt inside a token lands at that token's end. A stopAt of 0 and one past the end both behave sensibly. The returned mode reflects an unterminated string or comment at the stop point. Full-line results stay unchanged.